The refined analysis tests do not yet cover two common kinds of music. The first is a groove where the kick falls only on beats 1 and 3 and the snare on 2 and 4. A tempo reader can easily report half the tempo on that, and nothing guards against it. The second is relative keys, such as C major and A minor, which share their notes. Nothing checks that key detection tells them apart, either with a harmonic-minor cadence or with a natural-minor one that uses exactly the relative major's notes. These are everyday cases, and mistakes in them would be visible to users, so both need tests.

Right now `drums(bpm, per_beat, sec, drift)` adds a kick on every beat, a snare-like noise hit on the odd-indexed beats (`index % 2 == 1`), and `per_beat` hi-hats within each beat. Every drum test therefore has a strong low-frequency onset on each beat. That is the easiest case for a tempo reader. It never tests whether the refined tempo stays at the beat when the kick pulses at half speed. A sparser kick is the classic reason an onset-based estimator locks onto half tempo, so I want a test that covers it.

The smallest way to get that pattern is a trailing `kick_every` parameter with a default of 1 on the existing generator. The kick is only added when `index % kick_every == 0`, and the snare and hats stay as they are. With the default, every existing caller produces exactly the same signal, including the drift cases in ReadsDrumPatternsAtTheirBeat, so nothing they assert changes. I could write a separate generator instead, but it would duplicate the seeded rng, the beat stepping and the drift sway, and the two would drift apart. A parameter keeps one description of the groove. I still build the kick buffer on every beat and only gate the mixing into `x`. That keeps the loop's structure and the rng sequence the same, because the kick does not draw from `rng`.

For the tempo test I use `kick_every = 2`, one hat per beat, 30 seconds, and no drift, at 130, 140 and 150 bpm. I expect it to read within 1 bpm of the true tempo. With index starting at 0 the kick lands on beats 1 and 3 and the snare on 2 and 4, which is the intended groove. I'm not claiming the analysis handles a kick on 1 and 3 with no snare at all. I expect the refined tempo would read half there, so I'll note that in the test's comment as a known limit rather than assert it.

The key test covers a separate gap. Relative major and minor share a pitch set, so only the weighting in the profiles and the chords' emphasis can separate C major from A minor. I generate I–IV–V–I in major keys, and i–iv–V–i or i–iv–v–i in minor keys. The raised-seventh version uses a major dominant (harmonic minor). The natural version uses a minor dominant, whose notes are exactly those of the relative major, which makes it the harder case. The dominant's quality is `c.minor && !c.raised_seventh`, so for a major key it stays major. I take the roots mod 12. I pair keys with their relatives on purpose: 0 major with 9 minor, 7 major with 4 minor, 5 major with 2 minor, and 10 major with 7 minor. A reader biased toward either mode would then fail somewhere.

The progression comes from `test::add_progression` and runs 20 seconds at 2 seconds per chord with A at 440 Hz. Because of that reference I can compare the result exactly against `key_name(key, minor)`. The failure message says whether the raised seventh was present, so a failure points straight at the natural-minor case if that is the weak one.

No production code changes here. These tests pin down behaviour the analysis should already have, or they expose where it falls short. I need to check that `test::Chord` takes a root and a minor flag in that order, and that `add_progression` accepts this argument list. I'll rely on `ASSERT_TRUE(a)` so a missing analysis fails clearly instead of crashing.